The station window's status line and monitor box need firm, testable behaviour. While recording, it should show the elapsed time and the size written so far, and hours must not wrap. During playback it should show the speed (or "as fast as possible"), or that playback is paused, with the time of day reached and how far through the file it is. The monitor box should show as many sentences as fit its height, then clear and start again. A stream of very long garbage lines must not make it, or the shown input buffer, grow without limit.

The recording and playback status texts and the monitor box's line handling carry a lot of small formatting rules: time clamping, unit choice, rounding, percentage limits, when to clear. If these rules live inside window code they can only be checked by eye. I want them as plain functions in a new input/station_activity.h header, so the tests can reach them without a window. The header is new, so the tests for this file need to include it. I still need to check where the monitor box logic currently sits and whether it already has the capacity and truncation rules, or only appends.

For the recording text, the format is "REC hh:mm:ss · size". The seconds are truncated, not rounded: 754.9 gives 00:12:34. Negative elapsed time clamps to zero, and hours keep counting past 99, so 125 hours prints as 125:01:01. Sizes use powers of 1000 with one decimal from kB upward and whole bytes below 1000. The tricky edge is 999960 bytes. Rounded as kilobytes it would read "1000.0 kB", so the unit has to be chosen after rounding, and the text should be "1.0 MB". Five billion bytes should show as 5.0 GB.

For playback, the text is "Playing N× — hh:mm:ss (P %)". A speed of 0 means "as fast as possible", and a paused state replaces the speed part with "Paused". A negative seconds-of-day means no time is known yet, so the dash and the clock are left out. The percentage is truncated, so 0.999 shows 99 % and never claims completion early, and it is clamped to 100 when the fraction overshoots, as 1.7 can.

The monitor box takes its capacity from the box height in twips, and the capacity for a 2550-twip box is 10. It shows one sentence beyond the capacity, 11 in total. The next sentence clears the box, and the box then holds just that one, with the shown count reset to 1. I want to pin that exact boundary, because an off-by-one here is easy to make and visible to users. For garbage input, each shown sentence is cut to a maximum length and marked with "..." before its "\r\n". That keeps the whole text within roughly capacity plus one truncated lines. The pending appended update must never exceed the text itself. The shown input buffer is also capped at a fixed maximum, so a 64 KiB line cannot blow it up.

The tests should be table-driven for both texts and cover each edge above: zero, truncation, unit boundaries, overflowing hours, negative input, unknown time, paused, and clamped percentage. They should also check the eleven-then-restart sequence, and bound the sizes under 100 garbage lines of 64 KiB each. Other test files are gaining first-run checksum, status panel and data folder checks at the same time, but those are separate concerns.